Column header styling (caption, bold, italic, background colour, black text) is only applied when all three columns are redrawn together. A single column's header should get exactly the same look when it is updated alone, without that styling being kept in two places.

Right now `showColumns` walks the three `ColumnView`s and styles each `PointerLabel` in `headers_[c]` inline. It sets the caption from `h.caption`, applies bold and italic to a copy of the label's font, and sets the palette's Window colour from `toQColor(h.colour)` and WindowText to black. Any other path that refreshes one header would have to copy all of that and could drift. I'll move this styling into a helper that takes a column number and a `HeaderView`, and have the loop call it.

The helper takes a 1-based column number, probably to match how single-column updates identify columns elsewhere, so the loop passes `c + 1`. The helper must subtract one before indexing `headers_`, and it is worth a range guard so a bad number cannot index past the three labels. The row-slot loop that follows stays as it is. A test should check that after `showColumns` each header has the right text, bold and italic flags, and Window and WindowText colours. It should also check that styling one header alone gives the same result and leaves the other headers untouched.